Several test files each carry their own identical copies of the small text and file helpers: checking whether a file exists, whether text contains a substring, and reading the number after a label. They should share one definition, so a fix or tweak happens in one place and the copies cannot drift apart.

Right now this test file defines exists (opens an ifstream and checks good()), contains (a find against npos), and number_after in its anonymous namespace. number_after finds the label, returns NaN if it is missing, and otherwise strtod's whatever follows. At least one other test file has the same three functions word for word. They sit beside the helpers already pulled in from orbiscat_test (Image, read_image, Result, run), so the natural home is that shared namespace. Then each file needs a using declaration for contains, exists and number_after, which is how it already takes the other helpers.

The shared versions have to keep the same behaviour, above all NaN for a missing label, because the callers' checks probably depend on it. Once the local copies go, this file may no longer need some headers, such as fstream, cstdlib or cmath. invalid still uses std::fabs, so cmath probably stays. The existing tests are what confirm this works. They should build and pass with unchanged results, with no new assertions needed.